The UTF-8 helpers in this file each run their own scan to skip ASCII bytes. `is_ascii` and `is_valid_utf8` each have an eight-bytes-at-a-time loop. `lowers_like_ascii` first calls `is_ascii` and then, if it finds a non-ASCII byte, walks the whole string again one byte at a time. Names and tags that are mostly ASCII with a few accented letters therefore pay for a byte-wise pass over all their ASCII. I want every ASCII stretch in these checks skipped at word speed, with the scan written once. Results must not change.

Three places in this file scan past ASCII, and each does it differently. `is_ascii` reads eight bytes at a time with `memcpy` and masks them with 0x8080808080808080, then handles the tail byte by byte. `is_valid_utf8` has its own version of that loop. When a word holds a high byte, it advances one byte, reloads a word at the next offset, and tests the mask again until it reaches the high byte. It then calls the general `decode_utf8`, even though it already knows the byte is at least 0x80. `lowers_like_ascii` is the worst case. It returns early if the whole string is ASCII. Otherwise it starts again at zero and steps one byte at a time through every ASCII run, so mixed text gets no benefit from the word-wise check.

My plan is one helper that returns the index of the first byte at or after `i` that is 0x80 or above, or `s.size()` if there is none. It reads eight bytes at a time while every byte in the word is ASCII. When a word contains a high byte, on a little-endian machine the lowest set bit of the masked word falls in the lowest-addressed offending byte. So `std::countr_zero(high) / 8` gives its offset directly, with no byte-wise rescan. On other byte orders I leave the word loop and let the byte-wise tail find the exact position starting from `i`. That is correct, just not as fast. This needs `<bit>`, which means C++20 for `countr_zero` and `std::endian`.

With the helper in place, `is_ascii` reduces to checking that the helper returns `s.size()`. `is_valid_utf8` and `lowers_like_ascii` both become a loop that jumps to the next non-ASCII byte, decodes one character, and jumps again. Both can call `decode_utf8_multibyte`, because the helper guarantees the byte is 0x80 or above. `lowers_like_ascii` already calls it that way. I still need to confirm that it returns `valid == false` for stray continuation bytes and bad lead bytes, and that its `len` is at least 1 in those cases so the loop always advances. The early `is_ascii` call in `lowers_like_ascii` is no longer needed, because the loop ends at once when the helper reaches the end.

The edge cases to keep in mind are empty strings, strings shorter than eight bytes (the word loop never runs), a high byte at each of the eight positions in a word, a high byte in the tail after the last full word, and a multibyte sequence that crosses a word boundary. The word loop condition `i + 8 <= s.size()` keeps every read in bounds. After a character is decoded, `i` sits at any offset, and the unaligned `memcpy` handles that.

Tests should check `is_ascii`, `is_valid_utf8` and `lowers_like_ascii` against a simple byte-wise reference. They should cover lengths 0 through about 17, with a single high byte or a valid or invalid sequence placed at every offset. They should include truncated sequences at the very end, and strings with long ASCII runs on both sides of a non-ASCII letter. For `lowers_like_ascii`, one input should have an uppercase non-ASCII letter after a long ASCII prefix, which must give false, and another should have only lowercase ones, which must give true.